Today only an empty base_url makes krovel_sdk_client_new fail. A base_url with an unsupported scheme, no scheme, or a bare host and port still gives a client, and nothing pins down what a caller sees after that. We want it settled and covered by tests: each service call (whoami, policy_resolve) returns null and leaves a clear "Connection error: …" last error naming the scheme or the URL problem. That way a misconfigured base_url shows up consistently on every call instead of in surprising ways.

Client construction rejects only an empty base_url. Everything else is checked when a call builds its request URL from base_url and the route, so the failure belongs to the call and not to construction. I want a table-driven test that builds a client for each bad base_url and asserts that it is non-null. Then krovel_sdk_whoami and krovel_sdk_policy_resolve should each return null and leave the same last error. The cases are "ftp://…", which gives unsupported scheme "ftp". "FILE:///tmp" checks that the scheme is reported lowercased as "file". "example.com" gives "invalid URL: Bad scheme". "example.com:8080" is parsed as a scheme followed by the wrong number of slashes. Each message is asserted in full, so any wording drift in the URL parser or our prefix shows up.

I'm leaving out "https://" on purpose. It gets trimmed to "https:", so the route's "v1" becomes the host, and the outcome then depends on the machine's name lookup, which would make the test flaky. A comment in the test records that choice. Two things could break this. First, the base_url is spliced into the config JSON by hand, so the cases must stay free of quotes. Second, the policy_resolve argument must be valid, so the only failure is the URL. SCOPED_TRACE with a case name keeps failures readable.